The file-checks header mixes test-only fault injection into the production interface. It declares ReadFault, ReadErrorFault, BytesBeforeReadError and RemoveFault, and the implementation keeps their state in the same shared, mutex-guarded structure as the real bookkeeping of reported problems. Production readers and RemoveFile have to consult test switches inline. The header should describe only what real callers use: opening, checking, reading, reporting failures and deleting files. Tests still need to make a file unreadable, break its reads partway through, or refuse a delete, so that ability must remain available through a separate seam.

The header now declares three fault classes and BytesBeforeReadError next to the real file API. In the implementation, Shared holds three sets of test state: a faulted set, a map of FailingRead entries (bytes, wholeReads, opened) and an undeletable multiset, alongside the reported set. OpenFileToRead calls Faulted to fake EACCES and later calls CountOpenToRead. RemoveFile looks in undeletable, both for the path's key and for the empty string, which means "every file". So test policy is tangled into production control flow and production state.

My plan is to move all of this behind a small hook interface in a separate header, FileHooks.h. The production code then asks two neutral questions: ReadOpenRefusal(path) returns an errno, or zero when there is no refusal, and RemoveRefusal(path) works the same way. It also reports OpenedToRead(path) after a successful open. Returning an errno rather than a bool is deliberate. The message is built with ReasonOfError(refused), so the wording "could not be read: …" and the delete reason stay as they are, while a hook is no longer limited to EACCES. I considered keeping the classes and only moving them lower in this header. That would still leave test types on the production interface and fault state in Shared, so I am not doing that.

Once the classes move out, Shared keeps only the lock and reported, and the <map> and <limits> includes can go. The bodies of the moved classes and BytesBeforeReadError need to live in the new hooks unit. RecordFile and ReadWholeFile probably call BytesBeforeReadError or rely on the read-error fault, so they need a look and likely need to include the new header. Every test that constructs one of these faults will need the new include as well.

Tests should still show the following. An armed read refusal makes OpenFileToRead fail with "permission denied" text. A read-error fault with wholeReads lets that many opens read whole and fails the next one. The opened count advances only on successful opens, because the call sits after the size checks. A remove refusal for one file, or for all files, makes RemoveFile fail with the permission reason. With nothing armed, behaviour is unchanged.